Every command's body is currently registered by name, but its execution mode (whether it runs inline or off the calling thread) is not stated where the body is registered. That makes it easy for a command's name, mode and body to drift apart. I want each registration to declare its own mode next to its body, so one place describes a command completely. The hotkey and double-tap profile commands should all run synchronously. The overall list of command names and modes should also come from those same registrations, not from a separate list.

Right now the hotkey file attaches bodies with `table.set_body(name, lambda)` for six commands: register_hotkey, unregister_hotkey, list_hotkeys, trigger_hotkey, get_double_tap_profile_map and set_double_tap_profile_map. The name "set_body" suggests the name and its mode are declared somewhere else and this call only fills in the function. Nothing at the call site says whether the command is synchronous. A reader has to look elsewhere, and the table has to match a body to a name that may or may not already exist.

I'm moving every registration to `table.add(name, mode, body)`, so name, mode and body live in one call. One alternative is to keep `set_body` and maintain a separate table of modes. That keeps the duplication I'm trying to remove. Another is to default the mode and only mark the exceptions. That hides the choice, and the split between inline and background work matters too much to leave implicit. To keep the call short, I'm adding `using enum commands::Mode;` to the file's anonymous namespace, so `Sync` reads cleanly.

Every hotkey command is Sync. They validate arguments, lock the in-memory hotkey map, and either read it or have `edit_hotkeys` write the whole map back to the store. The double-tap profile commands read or write through the store. None of them calls out over the network. The backend service calls are the ones that become Async. The bodies themselves don't change. Only the registration call does, so argument errors and the null/"unknown" results stay exactly as they are.

The same conversion has to happen in every other registration file: platform, audio, core, backend and speechmike, plus anything else that still calls `set_body`. The backend file should also register its text-action and instruction commands directly, each with its mode. The global name list can then be built by running `register_all_commands` into a static table and reading its names back. A test should check that the list includes all six hotkey commands marked Sync, that a known backend command is marked Async, and that the number of names matches the number of registrations. It should also confirm that invoking register_hotkey followed by list_hotkeys still round-trips a mapping.